When the desktop's text size is larger than the default, the move list beside the board stays at its fixed pixel width. The "White" and "Black" move columns become too narrow for the larger text and cut off the moves. The columns and the panel they are laid out in should widen as desktop text grows, so the moves stay readable.

Right now the CMoveList constructor sizes its columns from fixed pixels. Each move column is kMoveColumnWidth wide. The "#" column gets what is left of kPanelWidth after the edges, the scroll bar and the two move columns, with a floor of 10. Those numbers were chosen for the stock font. Once text gets bigger, SAN moves no longer fit. I'm adding ScaledWidth to LayoutKit, which multiplies a width by the measured text scale, and that scale is never below 1. I'll pass both kPanelWidth and kMoveColumnWidth through it, then compute the "#" column from the scaled values so the three columns still add up to the panel.

The edge and scroll-bar sizes come from the system and are already in pixels, so they stay unscaled. Scaling the list alone isn't enough. The panel that holds it, CGamePanel with its kWidth, has to grow by the same factor, or the columns would overflow it. kPanelWidth should probably track kWidth, and that is worth checking. A test should pin down two things: at scale 1 the column widths are exactly what they are today, and at a larger scale the three columns plus edges and scroll bar still fit the scaled panel.